The game has no online play: from the main menu, players cannot host or join a match over the network. We want screens for choosing host or join, typing the host's address, waiting for a connection, and a shared set-up where each player picks their own fighter before fighting.

DrawCurrentScreen draws one screen per GameState, picking it with a chain of Is() checks. DrawMenus draws the fighter previews only for TwoPlayerSetup. The new online states (OnlineMenu, OnlineJoin, OnlineWaiting, OnlineSetup) draw nothing until this file dispatches them. For the first three I route to their own draw functions. For OnlineSetup I reuse DrawTwoPlayerScreen, because the buttons for picking a fighter and an arena sit at the same places as on the local set-up screen. Over it I draw DrawOnlineSetupNotice, which tells the player who still has to press FIGHT. Writing a second set-up screen would only duplicate layout that has to stay in step with the button rectangles.

The previews condition in DrawMenus has to accept OnlineSetup as well. Otherwise the online set-up shows no character previews. The notice must be drawn after the two-player screen so it stays on top. A test should check that each online state draws its own screen, and that OnlineSetup draws both the two-player screen and the previews. It should also check that TwoPlayerSetup is unchanged.